A frame's GPS position can be one no place on the earth has: a latitude past ±90°, a longitude past ±180°, or a value from huge rationals. The report's map still tries to place such positions, and one of them can throw off the drawing of the whole survey. The map should hold only real places. Each impossible position should still appear on the page, with the file name and the values it carries, so the user can find the bad frame.

Right now AddMap skips a frame only when it has no position at all (HasPosition). Every other position goes into `placed` and is fitted and drawn. A latitude of 200, or a value near 4e9 from a rational whose numerator is 0xFFFFFFFF, goes in the same way, so it probably stretches the projection and the scale bar. I'll add a separate check of the range, written so that NaN fails too. Frames that fail it get a list item holding the relative path, escaped, and the latitude and longitude to six decimals, and then a `continue`. The list sits under a heading after the not-read note, in an element with id "bad-position", and it appears only when something is in it. A bad position still counts as a position, so the "no-position" list must not pick these frames up. Decimal used to give "0" when fixed formatting overflowed, which would hide the real value. It needs a fallback to the shortest form.

The tests should cover the limits exactly: ±90 and ±180 are possible, and just past them is not. NaN and infinities are impossible. A page test should show three dots, one route, the bad files listed with "200.000000", and a scale bar that stays at 50 m.